The status bar's panel layout loop is harder to read than it should be. The rule that the final panel stretches to the bar's right edge is buried in an index comparison. I want that rule stated plainly, with every panel's position and size exactly as before.

In `drawStatusBar` the loop computes a `width` for every panel. That is `firstWidth` for panel 0 and `kPanelWidths[i] * s` otherwise. It then picks `right` with `i < kPanelCount - 1`, so the last panel ignores its computed width and runs to `p.x + sz.x`. The result is correct, but the intent takes some decoding, and the last panel's width is computed only to be thrown away. I'll name the condition with a `last` flag and a short comment saying the last panel reaches the bar's end. The width expression moves inline into the non-last branch, so it is only evaluated when it is used.

Keeping a separate `width` variable would still leave a value that is meaningless for the last panel, so I'm dropping it. Before that I still need to check that nothing later in the loop body reads `width`. If it does, this won't compile.

The single-panel case behaves the same as before: panel 0 is also the last and spans the whole bar. A test should pin down that every panel's rectangle is unchanged, in particular that the last one ends at `p.x + sz.x - 2`.